Every test program that asks for a shared RSA test key generates its own key pair and certificate from scratch. Each test runs in a separate process, so the cache only ever serves one program. Under emulation, generating a 2048-bit key takes a long time, and that cost is paid again in every test binary. The suite becomes slow for no good reason. A shared test key of a given size and index should be made once per build and then reused by every later test program. Builds without a place to keep keys should behave as they do now.

Right now sharedRsaKey keeps a static map from (bits, index) to RsaTestKey, guarded by a mutex. On a miss it calls makeRsaKey with a name like "Test key 2048/0". That is a cache within one process and nothing more. The header comment says "one key per size for the whole test program", and that is exactly all it gives us. Because each test runs as its own process, the cache is always cold, and every program pays for key generation, which is painful under emulation.

The fix I want is a per-build on-disk store, enabled only when the build defines MORVELA_TEST_KEY_DIR. I'm not writing fixed keys into the source tree. Generated keys keep the test data out of the repository, and a per-build directory means a clean build starts fresh. When the macro is absent, sharedKey simply falls through to makeRsaKey as it does today. Inside the process, sharedRsaKey keeps its map and mutex, and only the miss path changes to call a new helper, sharedKey.

Storage is two files per key, rsa-<bits>-<index>.key and .crt, holding the privateKey and certificate bytes already in RsaTestKey. I don't store the modulus. I derive it again from the loaded key, so I'm pulling the BIGNUM "n" extraction out of makeRsaKey into a modulusOf helper and using it in both places. When loading, I parse the key with loadPrivate and check EVP_PKEY_get_bits against the requested size. If either file is missing or empty, the key is unparsable, or the size is wrong, I treat it as a miss and regenerate. I don't check that the certificate matches the key. That is probably fine for files we wrote ourselves, but a corrupted certificate next to a good key would go unnoticed.

Concurrency is the main edge case, since test programs may start in parallel and race on the first key. Each writer writes to path plus "." plus its pid and then renames onto the final name. A reader sees either no file or a whole file, never a partial one. Two processes may both generate a key, and the last rename wins. A process that loads the certificate from one writer and the key from another could end up with a mismatched pair. I write the certificate first and the private key second to narrow that window, but I can't rule it out completely, so it's worth a note. The directory is created with mkdir 0700, and I ignore failure because it likely already exists. Write failures are silent: if the ofstream fails, I skip the rename and the process still uses its in-memory key. The temp file may be left behind in that case, which is harmless. I also still need to confirm that the build system actually defines MORVELA_TEST_KEY_DIR for the test targets, since that lives outside this file. The header comment should say the key is per build and shared across programs.

For tests, I'd pin down these points. A second call in a fresh process returns the same modulus and certificate as the first. Deleting or truncating one of the files makes the next call regenerate a valid key of the right size. A file holding a key of a different size is rejected. Without the macro, behaviour is unchanged. Checking that modulusOf agrees with the modulus makeRsaKey reported before the refactor would also catch a mistake in the extraction.